Many places that need the application object repeat the same long guard, `fw::Need(fw::Application::Current(), "the application object")`, and each of those files pulls in the errors header just for it. I want one short, shared way to get the running application object. It should keep the same failure when no application object is registered yet, so callers read cleanly and the message is written in one place only.

Right now `selfTest::Label2_Open` fills its label with the long version string. It gets the application object by wrapping `Application::Current()`, which returns nullptr before registration, in `fw::Need` with the text "the application object". The same wrapping appears in the about box, the main window's close and layout, `App::Instance`, the update window's version check and upgrade offer, and a helper that focuses the main window. Each of those files includes "framework/Errors.h" only for `Need`. Copying the message into every caller invites drift.

I'll add a static `Application::Running()` that returns a reference through `Need(registered, "the application object")`. The failure before registration is then the same NilObjectException as before, and `Current()` stays for callers that want the nullable pointer. Every caller switches to `Running()` and drops the Errors include. That is safe only where nothing else from that header is used, which I still need to check file by file. A test should pin down that `Running()` returns the registered object after `Register()` and throws the same error before it.